Tests that need a file write to fail set this up by hand. Each one builds its own failing file system, hands it to the fixture and points it at a folder. Other tests rely on read-only files and folders, which may not refuse writes on every machine or account. I want a failing write to be a named setup the fixture owns, like the other data-folder setups. I also want the closing test to check where the unsaved text really ends up when no recovery copy can be written, and to drop checks that depend on the platform.

Today every test that wants a failing write declares a `FailingFiles`, passes it to `Started` or `support::Core`, and calls `failInside` on the recovery folder or `failMatching` on the draft. Some tests do this after the fixture is built, others before. The other test file even keeps its own `prepare` helper just to add a "recovery fails" setup next to `DataFolder::prepare`. Meanwhile `DataFolder::prepare` makes files fail by setting them read-only. That probably does not hold when tests run as a privileged user or on a file system that ignores the attribute. So the same kind of failure is built three different ways, and one of them may not fail at all.

I want the fixture to own its failing file system as a member, `files`, and to give one `prepare(setup)` on `Started` and `Core`. It knows "config.txt fails", "text fails", "text folder fails" and "recovery full", and hands anything else to the data folder. The read-only setups then go away, and their rows are renamed, for example "read-only text" becomes "text fails". I could keep passing the file system in as a constructor argument, since the code already leans that way. But then every test keeps doing the wiring, and a test can forget to pass it. Owning it means `Core`'s member has to be declared before `core`, because `core` is built from it.

In this file, `closingEndsEverything` used to make the recovery folder fail from the start. It then expected no recovery copy at all when the user answers the question. That never exercised the real safety net. Now I type first, with the draft delays at zero, and wait until "rascunho.txt" exists. Only then do I mark the recovery folder full, when there is an answer. After closing there must always be exactly one kept file, holding "nao salvo\r\n". It is the draft exactly when the folder was full, so the draft is what keeps the text when no new copy can be written. The ordering matters here. If I prepared the folder before typing, the draft could never be written, and the check would prove nothing.

`closingAsksWhereTheTextCannotBeKept` and `draftFailureIsToldOnce` just switch to `s.prepare("recovery full")` and `s.files.writes`. The write counter still has to rise while the folder refuses writes, so that test still proves that typing goes on being attempted. In the core tests, `heal` is now called on `c.files`. The crash test no longer heals before building `third`, because that fixture now brings its own fresh file system.

I also drop the exact `QSize(294, 298)` check on side windows. The size probably depends on fonts and style on the machine running the test, while position and staying on screen are what the test is about. In the other window tests, the rows about how a file name splits into title and extension go too. That is the name rule's job and is tested with it, so one open-text row is enough.

What the tests must pin down: the unsaved text is always kept somewhere on close. A draft failure is told once per spell, and again after a write succeeds and then fails. A refused new, open or close leaves the earlier copy untouched. I still need to check that nothing else includes "support/failingfiles.h" or uses the removed read-only setups.